Reading a font always assumes the 256 cells are laid out as code page 437. That is wrong for fonts whose Unicode table describes another DOS code page: their glyphs land in the wrong cells or look missing, and writing them back can change the mapping. Reading should let the caller say which code page to lay the glyphs out in. Code page 437 remains the default, and existing results for it must not change. This matters for anyone editing national-language console fonts who needs their glyphs to round-trip.

Today ReadFontSource takes a file kind, the bytes, a boolean flag and a FontSource to fill. It produces a Cp437Font whose Glyphs array is indexed by code times Height and whose Placed flags record which cells were found. For a PSF with a Unicode table, deciding which cell a glyph belongs to means turning Unicode points into byte codes. The only target the reader knows is code page 437, and nothing in its signature lets a caller pick another. The Psf2TakesANewGlyph test shows this: it builds a PSF 2 file with a Unicode table, expects cell 16 to be unplaced after reading, then expects it placed after write-back, with a summary of "PSF 2, 257 glyphs, Unicode table".

I will make the code page an explicit argument of ReadFontSource, placed before the output FontSource. I could use a global setting or a default argument instead, but I prefer an argument with no default. A global would make the write-back tests depend on state left over from earlier tests. A default would let existing callers compile without anyone deciding whether 437 is really what they meant. Requiring the argument makes each call site state its choice. The write-back tests keep their present meaning by passing the default code page everywhere: the one-pixel round trip, the new-glyph and refusal cases, the PSF 2 new-glyph case and the zoomed PNG sheets.

Write-back is where this gets delicate. WriteFontBack takes the source, the edited font, an output buffer and a reason string, so it has to learn the code page from the FontSource itself. I probably need to record the chosen code page in FontSource while reading, so that a new glyph in cell 16 gets a Unicode entry from the same table that was used to read the file. If that is not carried through, a file read under one code page would be written back under 437 and silently remap entries. I still need to check how the Unicode table is currently rebuilt during write-back.

Formats with no Unicode information, such as raw bitmaps, C headers and PNG sheets, have nothing to map, so the code page should not affect them. Their cells are positional. Passing the argument through keeps one signature for all kinds, which is simpler than giving some kinds a separate entry point. I also need to decide how an unknown or unsupported code page is reported. It should probably fail with a reason in Why, as the zoomed-sheet cases already check with ends_with. Unicode points that have no slot in the chosen page should leave the cell unplaced rather than reject the whole font, as points outside 437 presumably do now.

Other callers of ReadFontSource, such as the command-line tools and any reading path inside write-back, need the new argument too. Wherever users can choose a code page, it has to be threaded through from that option. Everywhere else, the default goes in explicitly.

For tests, these existing ones should pin that passing the default code page gives byte-identical results. That covers the single-byte change per pixel, the exact expected outputs in NewGlyphsAndRefusals, the "glyphs" array name for headers, the 257-glyph PSF 2 summary, and the same statuses and messages for scaled PNG sheets. Separate tests should then read a PSF whose table targets another code page, confirm the glyphs land in that page's cells, and confirm a round trip through WriteFontBack keeps the table consistent.